When a photo window that has been restored from maximised or minimised is later moved partly past the screen's left edge and then made smaller from its frame's corner, the program may pull it back inside the screen. The user's placement is lost. Moves and resizes made after a restore belong to the user, and the window should stay where it was put. We want the on-screen viewer test to show this with real mouse drags on the virtual screen. We also want the on-screen tests named so that one filter picks out all of them.

The screen keeper watches top-level windows. When one comes back from maximised, minimised or full screen, it marks the window as restoring. After that, every Resize event queues a KeepOnScreen pass. That pass shrinks the window and clamps its frame into the screen's available area. The mark never seems to clear, so the keeper keeps acting after the window manager has finished handing the normal size back. A user who drags the window partly off the left edge and then shrinks it from the corner triggers a Resize. The keeper then clamps the frame's x back to the left of the free area, and the window jumps.

The fix on the keeper side goes with this test file. The keeper should follow the restore only until the window has its size and lies inside the screen, then stop. KeepOnScreen reports whether it moved or resized anything, which lets the keeper tell when restoring is over. In this file I pin the behaviour down with an end-to-end check. An event-level unit test would miss it, because the bug lives in how the window manager, Qt events and the keeper interact on a real X screen.

The viewer test already restores the photo form. Right after that I drive the pointer with a new Drag on the X input helper. It presses button 1, moves in ten steps as a hand does, and lets go. First I grab the title bar, taking the point midway between the frame's top and the client area's top, at the frame's centre. I drag it 150 pixels left until frameGeometry().x() goes below zero. Then I remember that frame and drag its bottom-right corner in by a third of its width and height, waiting until the frame is narrower. The check is that the frame's top-left still equals the remembered one. If it doesn't, the message gives both positions.

Drags through a window manager can be lost or eaten, for example if the press arrives before the WM has grabbed the frame. So each drag retries up to five times while the condition is unmet, and waits up to 10 seconds each time. The result must still be on screen, through WaitOnScreen. A negative x is only reachable if the manager lets windows go past the edge, which is the point of the test. The corner drag depends on the bottom-right of the frame being a resize handle, which probably holds for the WM the virtual screen runs.

Now that the test uses real input, I rename it to XvfbViewerOnScreen. The launcher's filter in the Screenshot test has to change to match. Other on-screen tests are getting the same Xvfb prefix, so a single filter can exclude or select every test that needs the virtual screen. I also have to include the X input helper's header.